The reverse-closing SQL helpers sit under the main window, but the pass runner, the journal and the connection code now need them too, and those have nothing to do with the window. The helpers should become part of the account-set layer, and this test should keep building and checking the same batch text.

This test includes "mainwindow/accountsetsql.h" and, in previewAgreesWithRun, counts how many times accountsetsql::reverseClosingBatch() shows up in the trace, expecting one per pass. The pass logic is moving into an accountset layer: the new PassRunner includes "accountset/sql.h" and calls sql::reverseClosingBatch() and sql::passRowsQuery(). So the helpers now live under the accountset::sql namespace. The old header probably goes away, so every caller has to switch over. I'll leave no forwarding alias behind, because that would keep two names for the same thing.

For this file, only the include and the qualified name change. The assertion stays the same: every pass sends the window's batch, byte for byte. The batch text itself is still pinned exactly by batchTextIsExact in the other test, including its 25 lines each ended by CR LF. That keeps the move honest. If the trace count still equals passes, the relocated function produces the same string the runner executes.